When a waiting listener leaves the audio room but is meant to stay in the room's chat group, the chat group is dropped anyway once the audio room confirms the exit. The listener then misses chat-group messages such as the host's "live started" notice and never moves on to the live room. The chat group should stay joined in that case. Other room tests also need a way to play the host side of the chat group.

In BMMultiLiveManagerImp, beginExit(keepChatGroup) records kept-group exits in m_chatGroupKeptExits. But onExitRoomResult calls imManager->exitRoom() whenever the audio exit answers kOk, and it never looks at that record. So a waiting exit that should keep the group still leaves it when the audio answer arrives. I'll have beginExit store whether the latest exit keeps the group, and have the kOk branch skip exitRoom() when it does. I'm keying on the latest exit, not matching the answer to its exit id, because the answer callback gets no exit id to match against. That covers the case the bug is about, but if two exits overlap, an older answer is judged by the newer exit's choice. That needs another look later.

The test should pin down the waiting flow. A peer client acting as the host creates the AVChatRoom group and sends BLRoomMessageTypeLiveStarted. The room must reach BLRoom::Living before settling, and the audio room must count 101. The Peer helper lives in one room test file today. I'll move it into this shared test support next to Api so other tests can reuse it. Here the sdk::im names need full qualification, because the alias only exists in the old file, and the BLRoomMessage include has to come along for BLRoomMessage::build.